Console and Qt hooks currently hold a pointer to the Carga engine and read its gauge and file fields when a progress or state hook fires. We want each hook to receive what it shows directly, so hook implementations never read the engine while a check runs.

Right now ConsoleHooks keeps a const Carga* set through Attach. Its Progress() override reads carga_->GaugeMax, GaugePos and FEdit to draw the percentage line on stderr, and it does nothing until Attach is called. CargaRelay does the same with Watch, so it reads the engine from whatever thread fires the hook. This couples every hook to the engine's public fields, and the relay's header comment already has to warn about which thread may read them. If the engine hands over the values itself, the pointer, Attach and the null checks can go. Progress then takes the file, the position and the maximum, and the console keeps its own guard: nothing is drawn when maximum <= 0.

On the engine side, both the scan observer and the folder digest progress lambda should go through one gauge-moving path that updates the gauge and calls the hook with those values, instead of each setting GaugeMax and GaugePos and calling hooks_->Progress() on its own. StateChanged gets the same treatment with a snapshot. The test hook that compared carga->FEdit should compare the passed file instead. The remaining callers of Attach also need updating. A test should check that Progress receives the file being read and the position and maximum the scan reports.